The help window for the page preview (topic 2000) describes the "Ansicht" control wrongly. It reads as if "Ansicht" were only a menu. In fact a plain click on the button shows the whole page, and only its arrow opens the menu with "Gesamte Seite", "Seitenbreite" and "Kein Zoom (100 %)". Users who follow the help expect the wrong behaviour.

The window is also taller than its content needs, and the text runs right up to the frame. The help should describe the button correctly, the window should be more compact, and the text should have some space around it. The other help topics should not change.

ReportHelp is a read-only text window. Its constructor makes it a top-level window, turns off external links, sizes it to 560 by 620 and closes it on Escape. topicHtml returns one fixed German page for topic 2000 and a short "no help" fallback for every other topic. The page has sections for Blättern, Vergrößern und Verkleinern, Drucken and Schließen.

The zoom section says "Unter Ansicht zeigt Gesamte Seite …". That reads as if the three zoom modes sit under a menu called Ansicht and nothing happens on a plain click. The preview's Ansicht control is probably a tool button with a default action and a drop-down arrow, where the click shows the whole page. I still need to confirm that against the preview code before I rewrite the sentence. If it holds, the text has to say both things: the click shows the whole page, and the arrow opens a menu with Gesamte Seite, Seitenbreite (page as wide as the window) and Kein Zoom (100 %) (real size). I keep the explanations of the three modes. I only move them into parentheses after Seitenbreite and Kein Zoom (100 %). The remark about typing a zoom factor between 5 and 300 % and an empty field meaning 100 % stays as it is. So do the sections on Blättern, Drucken and Schließen, because they are still accurate.

On layout, 620 pixels of height leaves blank space under the last section, so I bring the height down to 500 and keep the width at 560. The text sits tight against the edge. Since this widget renders its own document, the clean fix is to set the document margin directly on document(), to 14. I could get padding through a stylesheet or through a body style in the HTML instead. But the stylesheet route acts on the widget frame, not on the text flow. The HTML route would have to be repeated in the fallback string too. Setting the document margin covers every topic at once, including the fallback page.

While I am editing the long literal, I rewrap the adjacent string pieces at an even width. That gives the zoom paragraph room to grow without leaving oddly broken lines. The concatenated result is the same HTML apart from the reworded zoom sentences. I have to be careful that every piece boundary keeps its space, for example between "z." and "B." and inside "5 bis 300 %", so no words run together.

One edge case is that 500 pixels may be too short on some styles or fonts. The widget is a scrollable text view, so extra content scrolls rather than being cut off, and the user can still resize the window. The fallback for topics other than 2000 keeps its wording and picks up the new margin. Other files may hold the same wording, for example a manual or translation sources. They probably need a look so the description of Ansicht stays consistent.

A test should check that topicHtml(2000) mentions the click on Ansicht showing the whole page and the arrow opening the menu, and that it no longer contains the old "Unter <b>Ansicht</b> zeigt" wording. It should also check that known phrases stay intact across the string joins, such as "z. B." and "5 bis 300 %". For any other topic, it should check that the exact fallback with the topic number is returned. A widget-level check can confirm that a new ReportHelp has a document margin of 14 and starts at 560 by 500.